When the game opens the league history beside a league file, it cuts the history back to the league's current year. That is right when a season was committed but its save never happened. But if the history belongs to another league, or to a league played before a new one was made in the same folder, those later seasons are silently and permanently deleted. I want such a history kept whole in a separate file in the same folder. The current league should then start its own history fresh, and the player should be told what happened and how to go back.

Right now `takeLeague` opens the history for writing, builds a `HistoryWriter`, and always calls `writer.dropAfter(league.CurrentYear)`. It then sets `NextPlayerId` from the writer's highest player id and tries to take ids from the roster kept at the current year. `dropAfter` exists for a game killed after committing a season but before saving the league file, and in that case cutting is correct. But the check never asks whose history it is. Suppose someone starts a new league at year 0 in a folder that holds a ten-year history. Every season of the old league is deleted before anything is written.

The signal I have is the roster stored for the current year. If `rosterAt(league.CurrentYear)` exists and its `league` matches `rosterOf(league).league`, the history saw this league file as it stands, so anything beyond that year is an unsaved season and may be dropped. The other case is when the history has no matching roster and also reaches past the league's year. I only need a new `latestYear` on the writer, the max year across season, roster and beginning, to see that. That history is not ours, so instead of cutting it I copy it whole to a new file and then clear the original. A history that is not ours but does not go beyond the current year is left alone, because `dropAfter` removes nothing there. I keep the roster I fetched and pass it to `takeIdsFromRoster` instead of asking twice. After a clear, that roster is stale. So I still need to confirm that `takeIdsFromRoster` refuses a roster whose league does not match; it probably does, since that match is the whole point of the stored hash.

I could rename the file aside instead of copying. But the database is already open, with its WAL and lock files beside it. Copying with `VACUUM INTO` gives one self-contained file, and SQLite refuses to write into a file that already holds anything. After copying I sync the folder so the new directory entry survives a crash. Only then do I run `clear`, one transaction deleting every table. The order matters: if the copy fails, nothing has been changed. The failure becomes a `HistoryProblem` that says the records stay in the original file. It flows through the existing `SqliteError` catch, which turns writing off and shows the message. `historyProblemText` has to return a `HistoryProblem`'s own text instead of a generic code message.

The name should tell the player what the file holds and when it was moved: "history", then the first and last season years when there are any, then "set-aside" and a local timestamp. If that name already exists, I add -2, -3 and so on until `historyFileKind` reports Missing. The message names both paths and the years, guesses that this is another or an earlier league, and explains how to return: restore that league's data file and rename this one back to `kHistoryFileName`.

There are two notices to coordinate. `begin` normally tells an old league where its history starts. After a set-aside, that second message would be noise, so I record `setAsideTold_` and `begin` returns early when it is set. The header needs the two private methods and the flag, and the writer needs `latestYear`, `seasonYears`, `copyInto` and `clear`.

Tests should pin down four cases. A foreign history with later years ends up whole in a new file, and the original is empty and then grows with this league. A history whose roster matches still just loses its unsaved later seasons, as in the killed-season test. A failed copy leaves the original untouched and history writing off. A second set-aside in the same second gets a distinct name. The player should see exactly one message in the set-aside case.